The savegame rows in the load/save menu still open their files by plain path strings, while savegame reading, writing and deleting elsewhere now go through typed file names that mark a path as belonging to the user's Savegames folder. A row's header and preview should be read from the same user-folder file that the panel lists, writes and deletes, and should not be treated as an untyped raw path.

Today cl_SavegameField::ReadHeader builds a string with cl_LoadSavePanel::GetSavegamePath and passes its c_str() to base::File::open. ReadPreview does the same for the path form of ReadSavegameHead. The rest of the savegame code is being moved onto base::FileName and its kinds. ReadSavegameFile now takes a FileName. The panel wraps paths in base::UserPath for FileExists, DeleteFile, the file finder and SaveGame. Bench and test code uses base::ToolPath. Raw char pointers at open time skip that distinction, so these two readers would be the odd ones out and would probably stop compiling once the char* overloads go.

Rather than wrap each call in base::UserPath by hand, I want one helper in SaveSlots that turns a slot's file name into the typed user-folder file. The panel already needs it for "tmp_save", so the row and the panel resolve names the same way. The local path string in ReadHeader stays for now, probably for the fallback row or messages; that needs a look. A test should check that a slot written through the panel is found and that its header and preview read back. It should also check that a missing or damaged file still yields the fallback row and no preview.